For variant B, the board I/O library is handed to the loader as a bare name, so nobody can tell which file was actually bound, and error messages cannot name it. The variant B library should be located up front and always given as a full path.

Today `driverLibraryFile` returns `programDir + driver_abi::kHbkLibraryInProgramDir` for variant A. For B it returns only `driver_abi::kBoardIoLibraryName`, and `LazyLibrary` hands that to the loader's own search. The critical message `LazyLibrary` shows can then name only the bare file, not the path that was loaded. I want `driverLibraryFile` to always return a full path, and the `LazyLibrary` and header comments should say so. Variant A stays a fixed path.

For B, I run the search myself through a library search helper. It gets the library name, the contents of `LD_LIBRARY_PATH` (an empty string when unset), the program directory, and a file predicate. The predicate uses `stat` with `S_ISREG`. A directory that happens to carry the library's name is skipped, and a symlink counts when its target is a regular file. Injecting the predicate lets tests run the search without real files. Those tests should pin down the search order, the empty-variable case, and directories being skipped. What the helper returns when nothing matches still needs a look, so the loader's error stays meaningful.